Starting Kestrelle again while it is already running should not leave the user hunting for it. The running window, or the newest one on screen, should come forward and un-minimise, and a new window should open if none is showing. The About box should also show the licence for the bundled icons.

The header declares newWindow, quit and a private showAbout that calls QMessageBox::about, a modal box with no room for third-party licence text. Nothing on KestrelleApp responds to a second launch. The single-instance plumbing probably lives elsewhere and needs a public entry point on the app object. I'm adding bringForward with an activation token parameter, because on desktops that issue XDG activation tokens a window can't take focus without one. When the token isn't empty I put it into XDG_ACTIVATION_TOKEN before raising the window. The target is the active window if it belongs to m_windows. Otherwise it is the last visible one, since a closed window can still sit hidden while its run stops. If no window qualifies, I open a new one. Otherwise I clear Qt::WindowMinimized, then raise and activate.

showAbout becomes a window-modal QMessageBox with WA_DeleteOnClose. Its detailed text is the lucide licence read from resources. A test should cover two things: bringing a minimised window back with an empty token, and the About box containing the licence wording.